The spinline derivative function takes the whole run state, but it only needs the current point's material and air values plus the throughput. To call it, the benchmarks and tests copy an entire run state and overwrite a few fields. The march also writes step-local values such as density, viscosity, heat-transfer coefficient, specific heat, air temperature and area into the shared run state on every step. That makes the dependencies hard to see and couples the derivative header to the run records. The function's inputs should be narrow and explicit, and the benchmarks should be updated to match.

Today SpinDerivatives takes a const TRunState and reads Rho, Lambda, H, Cp, Ta and W from it. Its header includes RunRecords.h only for that. MarchSpinline's lambda captures the run state by reference, and each step writes the start point's properties and the area into s before calling RKGStep. SpinneretPointValues in the benchmark builds a full TRun, copies RunState, then patches five fields. So a short-lived value per step lives in long-lived shared state, and anything reading it later could pick up whatever the last step left. I want a small plain struct holding exactly the five point values: density, viscosity, heat-transfer coefficient, specific heat and air temperature. The throughput w goes as a separate double, because it is constant over the run while the others change each step.

Another option would be to keep TRunState and pass a reference to only part of it. But that keeps the header dependency and the hidden writes, so a separate struct is cleaner. In the march, the lambda captures the point values by reference and w by value, and each step assigns the point values from the profile's start index. The area becomes a local that is passed to AirCondition. Whether anything else reads s.A or s.Rho after the march still needs a check.

In this file, the benchmark helper returns the new struct built from SpinProfile index 1, with the same 0.0024065 heat-transfer value and 180.0 air temperature as before. A DefaultW constant of 0.7/60 g/s supplies the throughput. BM_SpinDerivatives also passes w through DoNotOptimize, so all inputs stay opaque. ResultRow now takes a decimal separator, so the report-row benchmark passes '.'. The unit tests should confirm that the results are unchanged: air at the filament temperature leaves T alone, with no tension only drag and gravity act, and a non-positive velocity still faults.